Report files are written with Latin-1 encoding, so any character in a group name or other text outside Latin-1 is mangled when converted. That includes characters Windows-1252 adds, such as the euro sign or curly quotes. The program's text files should be Windows-1252 throughout, for reading and writing alike. Then what Windows editors and users type survives.

Today ReportFile::line appends text.toLatin1() plus CR LF. Anything that Windows-1252 places in 0x80–0x9F (euro, dashes, smart quotes) is outside Latin-1, so it cannot be encoded and becomes a substitute byte. The rest of the project is moving to one shared encoding helper: TextFile's encode and readers, ReportFileWriter::text, ReportLayout, and the rows layout all switch to toWindows1252 and fromWindows1252. The name checks now refuse characters outside Windows-1252 rather than outside Latin-1. This report file must follow, or it would be the one writer left on Latin-1. I'll include core/Windows1252.h and call toWindows1252 in line(). I won't keep a local conversion, because one helper keeps every file consistent.

The edge case is a character Windows-1252 cannot hold. The name refusal should probably keep those out of names, but what the helper does with them otherwise still needs a look. A test should write a line containing a euro sign and check the resulting byte is 0x80, followed by CR LF.